Several window-level tests log the app in to the sales simulator, and each does it its own way. This test class has a private logIn helper. The sales flow test has its own copy that also checks for a session cookie. The shipping and login-notice tests inline the raw POST. When a log-in silently fails, most of these tests go on and then fail later in a confusing place. We want one shared way for tests to log in over HTTP, so every test gets the same behaviour. The setup these tests repeat inside this class should also be shared.

Right now this test class carries a static logIn that posts "user=seller&password=secret" to the seller origin's /login through app.http()->httpRequest. It does nothing with the response and never checks whether a session cookie arrived. The sales flow test has a near-identical logIn that also walks app.cookies().all() for a cookie named "cookie2" and fails with QVERIFY2 if none is found. The shipping and login-notice tests inline the bare request. That makes four copies of the same log-in, and only one of them notices when it did not work.

The cookie check is the part worth keeping. A log-in that quietly fails makes a test like aSessionEndedByTheSiteIsNotShownAsPresent time out on the "已登录：seller" label, and that timeout says nothing about the cause. I plan to move the helper into a shared test header, sim_log_in.h, as logInOverHttp(Application&, const sim::SimServer&). Every file can then include it, and the sales flow's verified version becomes the one everyone uses. The name says it goes through the app's own HTTP client, not by planting a cookie directly. That matters because those tests are about the program picking up a session it earned itself.

I considered leaving each test's copy in place and just adding the cookie check to each. That keeps the duplication and lets the copies drift apart again, so a shared helper is the better fix. The helper will probably use QVERIFY2, which only returns from the function it sits in. A failed log-in therefore marks the test failed but does not abort the calling slot, and the caller carries on. That is acceptable, because the failure is already recorded with a clear message. Still, I need to check how the shared header is written, for example whether it uses a void return, so the verify macros compile outside a test class.

The second piece of duplication is local to this file. Both anExpiredSessionIsToldAndLeavesTheRows and aSessionEndedByTheSiteIsNotShownAsPresent do the same three things. They give the simulator an address for order "1002", append a sales row, and set its OrderNumber to "1002". I'll pull that into addOrderWithAnAddress(MainWindow&). Its comment will say the point: the simulator has an address ready, so only the session decides what the address query meets. One ordering detail moves. The address used to be set on m_state() before the Application was constructed. Now it happens after the window is shown. The address only matters when the query runs, and that comes after this setup, so the change should be harmless.

The other callers just switch to logInOverHttp. That covers the report-fetch tests here, the re-log-in at the end of both session tests, the sales flow, shipping flow and login-notice window tests. Each file needs the new include. Any test whose server does not hand back "cookie2" will now fail at log-in, and that is the intended behaviour.

No new test is needed, since the existing tests are the check. They should pass as before. They should now also confirm, on every log-in, that the simulator issued a session cookie. In the session tests, the label must still go from "未登录" or "登录已失效：seller" back to "已登录：seller" after the shared log-in.